When someone edits a link or a threshold setting, several save failures give the user no clear explanation in Italian or French. This happens when the chosen message number is outside the range the receiving module accepts, when the point that sets the threshold is the measured point itself or no longer exists, and when the link being edited has disappeared. Users need a plain, localized message for each case, including which values are acceptable, so they know what to fix.

Today TESTO_EXTRA(int n) maps a set of extra-message codes to French or Italian strings, picking the language with the `fr` flag, and returns an empty string for anything it doesn't know. The surrounding save and validation code probably rejects these four situations already, or is about to start rejecting them. Without a text for each one, the user would see either a blank warning or a generic one. So I am adding four codes with wording in both languages.

I keep them as placeholder templates with %1..%4 rather than building strings at the call site. That keeps translation in one place and lets word order differ between languages. For the message-range case, %1 is the message name, %2 its number, and %3–%4 the range the module receives. The link case uses %1 for the link identifier. Callers must fill the placeholders with .arg() in that order, so I need to check each call site. The two threshold-setter texts state that nothing was saved, so those paths must really abort before writing anything. The new enum values also have to be declared wherever EXTRA_PROG_MARCHE is defined. A test should confirm that each new code returns a non-empty string in both languages, and that the templates have the expected number of placeholders.